The document module exposes helpers that only it uses: the skeleton head and tail pieces, and a wrapper that surrounds a body with them. The only remaining caller passes an empty body. These helpers should become file-private, with the unused wrapper gone, and a new document should still get the same skeleton.

Today skeletonHead and skeletonTail have external linkage in mx::document. skeleton(body) concatenates head, body and tail, and newDocument calls it with an empty QString. That is the only caller I can find in this file. Its body parameter does nothing, and keeping it exported widens the module's surface for no gain. Other modules are being tidied the same way, with helpers moved into anonymous namespaces. I'll put the head and tail accessors in an anonymous namespace with a short comment on what the frame is. I'll drop skeleton and have newDocument join head and tail directly, which gives the same text as before.

I need to grep the project for any caller of skeleton, skeletonHead or skeletonTail outside this file, tests included, and check whether the header declares them, since that declaration would have to go. A test should check that newDocument still sets the text to exactly the head followed by the tail, and that the document is renewed afterwards.